Command-line values are accepted when they should be refused. An unsigned option given "-1" quietly becomes a huge number, because the conversion reads a negative number as a wrapped unsigned value. A float option given "nan" (in any case or sign) gets stored, and NaN then passes every range check the program makes on it. Both kinds of value should be rejected as incorrect, and the destination should keep its old value. When this happens while a registered option is read, the user should see a message on standard error that names the option, the refused value and the reason.

DYNCMD_getObjectFromString returns RET_ERROR for a null destination and RET_INCORRECT for a null text. After that it switches on the type and converts the value. The unsigned case probably uses "%u", which happily reads "-1" as 4294967295. The float case reads "nan" as a valid float, and NaN then slips past every range check, since each comparison with it is false. DYNCMD_RegisterArray sends its values through DYNCMD_getObjectFromString for a single value, or through DYNCMD_getArrayFromString for each element of an array. It breaks out of the element loop on the first result that is not RET_FOUND, and a partial array then gets its own return code.

I'll add a small check that runs before conversion and returns a reason string or null. For DYNCMDTYPE_UINT it skips leading whitespace (space, tab, CR, LF, FF, VT) and refuses a leading '-'. That catches " -0" but still allows "+7". For DYNCMDTYPE_FLOAT it parses the text with "%f" and refuses the value if the result is NaN. That covers "-NAN" too, while "inf" is still accepted. DYNCMD_getObjectFromString calls this check right after the null tests and returns RET_INCORRECT without writing anything. I'd rather keep the check in one place than patch each case of the switch. Whether DYNCMD_getArrayFromString reaches the same check still needs a look; the new test's '-pair' case expects the "-4" element to stop at RET_INCOMPLETE, so it probably does.

The message has to carry the option's name, and the low-level converter doesn't know it. So I'll wrap both conversion calls in DYNCMD_RegisterArray in a helper that takes the registered parameter, the value and an index, with n < 0 meaning a single value. When the result is RET_INCORRECT, the helper asks the check again for the reason. It prints "parameter '<flag>' refuses '<value>': <reason>" only when there is a reason, so ordinary malformed input such as "x1" stays silent, as it is now. The reason is worked out twice, but the work is tiny and keeps the converter's signature unchanged. The file needs <cmath> for std::isnan.

The header comment on DYNCMD_getObjectFromString should state the new refusals: RET_INCORRECT, nothing stored, and a named report during registration.

Tests should pin down the value-conversion table: "nan" and "-NAN" refused with the destination untouched, "inf" accepted, "-1" and " -0" refused for UINT, "+7" giving 7, and INT "-1" still accepted. A registration test should check that a single UINT or FLOAT value returns RET_INCORRECT, leaves the destination as it was and prints the exact message. It should also check that a refused second element of an array gives RET_INCOMPLETE along with the message, and that a negative INT produces no output.